Received messages are kept as host-order word numbers. They are converted back to card byte order every time a window is latched, and the header is hand-built inside the frame-commit path. I want each queued message held exactly as the card memory presents it, built in one place.

Today Message holds a vector of uint32_t. commitFrame packs the payload into words with getBe, leaving word 1 as a zero placeholder. enqueue then writes the sequence into words[1], and latch runs putBe over every word to lay them into the window. Each message therefore crosses the endianness boundary twice. Any other injection path would also have to repeat the header layout: timestamp shifted by 3, length in the top bits of word 2, port type in the low three bits.

I'll store a byte image instead and derive words() from its size, so the batch-limit arithmetic in latch keeps working. latch becomes a memcpy. enqueue stamps the sequence with putBe at byte offset 4. A static makeMessage builds the image. It sizes the image to 12 plus the length rounded up to 4, so pad bytes are zero from resize, and it masks channel into the low two bits of word 0. makeMessage calls nowNs(), so that must be callable from a static member, which I still need to check. I keep commitFrame passing channel 0 and the same trailer rule (port type ≤ 3).

Tests should pin byte-identical window contents for zero-length and non-multiple-of-4 payloads. They should also check that the sequence still appears in the second header word.